The function that loads effect FX settings from an ini file is a long run of near-identical lines, each pairing a key name with a field of the settings struct. It is tedious to read, and a mistyped key or a wrong field is hard to spot among them. I want the key-to-field mapping laid out as compact tables grouped by value kind, so each key and its field can be checked at a glance. Loading must behave exactly as before: the same keys, the same defaults, and the odd trailing blank in the drift range keys.

Right now ReadFXSettings opens the ini through HostPath, starts from a default TFXSettings, sets FileName, and then makes one call per field: ReadInteger for the counts, LifeSpan, AgeDivisor and FadeInEnd; ReadBool for RandomR/G/B; ReadFloat for ColR/G/B; ReadString for TexPath; ReadRange for the four ranges; and ReadTriple for the eight divisors and offsets. Every call passes the field's current value as the fallback, and then Check(s) runs. The logic is fine. The trouble is the shape: two dozen lines that differ only in a key string and a field name, with the key and the field at opposite ends of each line.

Each group has the same shape, so I can make the mapping data instead of code. For each value kind I build a small local array of (key, pointer-to-member) entries and loop over it, assigning s.*field from the matching reader with s.*field as the default. The ranges need a third column, because ReadRange also takes a suffix. I use a std::tuple there and a std::pair elsewhere, which needs <tuple> and <utility>. TexPath stays a single direct call because a one-entry table adds nothing. I considered one table with a variant or a tagged type covering all kinds, but that needs dispatch logic and hides the types. Separate typed tables let the compiler check every member pointer against its reader.

Reordering is the main thing to check. The integers now include AgeDivisor and FadeInEnd, and TexPath comes after the colours, so the reads happen in a different order. Each read depends only on its own key and its own field's existing value, and none feeds into another. The final struct is therefore the same. Check(s) still runs last, after every field is filled.

Member pointers have to match exactly. int32_t TFXSettings::* only binds if ParticleCount, LifeSpan, EmissionRate, ParticlesPerEmission, AgeDivisor and FadeInEnd are declared as int32_t. If any is another width, this fails to compile rather than silently converting. I need to check the struct declaration. The same goes for the bool flags, for the colours being double (which matches ReadFloat's return type, I assume), and for the TFXRange and TFXTriple fields. The structured bindings in the loops need C++17, which the build probably already uses, but I should confirm.

The drift range is the fragile part. The "randomVel" entry passes " " as its suffix, while the other three ranges pass "". That blank is easy to lose in a cleanup, so I keep it in the table and add a short comment saying the drift ranges' keys end in a blank. Every key string has to be copied exactly, including mixed case like "START_LIVESPAN", "TexPath", and the lower-case "randompos" beside "randomVel". Other files probably need no change, since the function's signature and result stay the same.

A test should pin the mapping down field by field. One case writes an ini that sets every key to a distinct value and checks that each field gets its own value, which catches swapped member pointers between neighbouring entries. Another leaves every key out and checks that all fields keep their TFXSettings defaults. A third targets the drift range: it sets the keys with the trailing blank and confirms DriftRange picks them up, while the other ranges still read keys without one.